The customer reports have rough edges. The birthday list prints its date column as "Dt. Nacimento" instead of "Dt. Nascimento". On the customer purchase-history screen, a search that matches more customers than the list can hold cuts the list off without saying so. The user may then believe a customer does not exist. The order list for a customer should also show the newest order first. When the list is cut, the screen should say so and say how to narrow the search.

The birthday report's date column is titled "Dt. Nacimento", and its test checks for that same misspelling, so the test has to move to "Dt. Nascimento" along with the label. The customer detail labels in that module have similar tidy-ups pending: "Cep" becomes "CEP", "Cpf" becomes "CPF", and "Servico" becomes "Serviço".

On the history window, the client grid (DBGrid1) fills as Edit1 changes and probably stops at a fixed row cap, kLinhasClientes. When the cap is hit nothing tells the user, so an unlisted customer looks missing. I am adding a hidden red, word-wrapped label, lblLimite, under the grid. It appears only when the row count reaches the cap, and its text gives the limit (formatted as "1.000") and suggests typing more of the name. I want a visible warning rather than a higher cap, because any cap can be exceeded. The faturados query for a client also needs to be ordered by newest order first.

The test adds an older order whose dtfatura is 30 days back and checks that numped comes back as the new one first, then the older one. It checks that lblLimite is hidden before the large insert. It then inserts 1001 "JOSE nnnn" clients, searches "JOS", and expects exactly kLinhasClientes rows, the label visible, and "1.000" in its text. Narrowing the search to "JOSE 1" must hide the label again, so the label state has to be recomputed on every search and not only shown once.